The two ways of choosing an order on an ADS dataset, setting the index name and setting the index field names, each carry their own copy of the same two steps. One puts back the previous name, fields and index kind when the engine refuses the new order. The other re-applies the master range and rereads the window on an open dataset. Keeping two copies invites them to drift. I want one shared version for both setters, with exactly the same behaviour as today.

Today SetIndexName and SetIndexFieldNames both call ActivateOrder inside a try with a catch-all. The catch restores mstrIndexName, mstrIndexFieldNames and meActiveIndexType from the saved old values and rethrows. Afterwards, when the dataset is Active, both check whether mpoMasterLink is active and has a non-empty field list. If so they call ApplyMasterRange, then they call Resync(0). The blocks are identical line for line, so a fix to one, such as another piece of state to restore, could easily miss the other.

I'll move each block into a private member of TAdsDataSet and declare both in the class next to ActivateOrder. The restore helper takes the three old values as parameters, because each setter captures them at a different point before changing state. The catch must keep using a bare throw so the engine's original exception reaches the caller unchanged. I'm not folding the surrounding conditions into the helpers. In SetIndexName the resync sits in its own Active() check after the handle block. In SetIndexFieldNames it is nested inside the mlHandle != kNoAdsHandle check. Each setter keeps its own guard and call order, so nothing about when the calls happen changes. The ClearRange and other work in SetIndexName before activation also stays where it is.

Since this is meant to be a pure restructuring, the tests should pin down the existing behaviour for both setters. A refused order must leave the old name, field names and index kind in place and let the exception escape. On an open dataset with an active master link that has fields, a successful switch must apply the master range before resyncing. Without master fields it must only resync.